In the demo, Find on Drawings only writes a sentence in the status bar, such as "L-1001 is on PFD-100 Feed". The drawings it names should also be selected in the window's list of drawings, so users can see at once which drawings show the object.

Today findOnDrawings returns only a string. It parses the status text for the object id and the name, asks the database for diagramsOfObject, and joins the drawing names. The ids of those drawings are dropped there, and RunCommand gets nothing back that could drive a highlight. Parsing the names back out of the text would break on names that contain commas, so I'll return a small struct holding both the text and the diagram ids, filled in the same loop. When no object is given or it is on no drawing, the id list is empty, so nothing gets selected. The status text for every case stays exactly as it is now.

RunCommand then sets the status bar from the text and, if an onFound callback is set, hands it the ids. The window's highlightDrawings can select the matching drawings in its list. A test should right-click L-1001 and choose "Find on Drawings...". It should then check that the status text is unchanged and that exactly one drawing, PFD-100 Feed, is selected.